When an MDI frame is skinned, a maximised child's buttons (minimise, restore, close) do not show up in the frame's menu bar band. The system button code decides their visibility with a fixed `false` for this window kind. The frame also never learns when a child is maximised or restored, so the band cannot update. Users of skinned MDI applications therefore lose the usual controls for a maximised child. The frame's band should show the child's buttons while a child is maximised, drop them when it is not, and work through the skin like the other system buttons.

Today `InitSkin` handles an MDI frame only by setting `menuauto` from `fsd->MenuUpdate()`, and it does that before the frame's own `SetWindowSubclass`. Nothing watches the MDI client window. On the child side, `WMSize` records `Windowstate` for minimise and maximise and then returns early when the child is minimised or maximised. The frame is never told anything. As a result, `SysBtnVisible` in the frame cannot know a child is maximised. Its `mdiMax` test is hard-wired false, so the Visibility-100 band buttons never appear, even though `SysBtnAction` already routes actions 7/8/9 and 60–62 to the active child.

I want the frame to subclass its MDI client while it is skinned. That gives the frame a place to receive a notice from children and to redraw the band, and the same setup can later handle restore and the band painting. I start that subclass in `InitSkin`, right after the frame's own `SetWindowSubclass` call, and keep the `MenuUpdate` call in the same branch. The child sends the notice from `WMSize`, placed before the early returns. A new `mdiSizedMax` flag remembers whether the last `WM_SIZE` was a maximise, so I post `CN_SkinMDIMaximized` to `SkinManager->clienthwnd` only when that state actually flips. I post rather than send: the frame's reaction probably repaints, and doing that inside the child's size handling could re-enter. I also guard on `SkinManager` and `clienthwnd` being present.

The client subclass has to come off on every exit path, or the client keeps calling into a dead object. That means `UnSubclass`, `UnSubclass2`, `UnSubclass3` and the destructor. In `UnSubclass` it goes before the `IsWindow` return, because a destroyed client still needs the bookkeeping cleared. `UnSubclassMDI` must therefore be idempotent; `mdiSubclassed` tracks that. In the other files, the lambda becomes the member `MDIChildAction`, `DrawSysbtn` takes band buttons from the screen instead of `CaptionBuf`, and `StaticWndProc` accepts an MDI child whose `MDICREATESTRUCT` carries the control.

Tests should cover several cases. Maximising a child shows the band buttons, and restoring or minimising it removes them. Repeated `WM_SIZE` messages with the same state post nothing further. Unskinning or destroying the frame leaves the client unsubclassed, and calling the teardown paths twice does no harm. A child's first `WM_SIZE` with `SIZE_RESTORED` sends nothing, since `mdiSizedMax` starts false.